The declarations of the tolerant sprite field setters (opacity, active flag, frame) sit in the user-interface constants header, away from the rest of the sprite API. Code that handles sprites has to pull in UI headers to reach them. They should be declared with the sprite functions.

Today the sprite header declares sprite_create, sprite_set_window and sprite_draw. The small setters that write opacity, active and frame on a sprite id that may never have been created are declared in the UI header. That header describes itself as holding sprite ids, surface slots and shared screen steps, and its summary comment still lists fading sprites. These setters are sprite operations, not UI policy. I am moving their declarations, with the comment that a missing id is left alone, next to sprite_create in the sprite header. The header comment drops "fading sprites".

sprite_layer_set is also declared in the UI header, and I am not carrying it over. I probably need to check whether anything still calls it and remove its definition too. The definitions of the other three probably have to move into the sprite source file as well. Every caller that relied on the UI header needs to see the sprite header. A test should cover each setter on an id that was never created, confirming nothing happens there, and confirm that a created sprite's field is updated.